The local test backend judges an upload from its head, before the body is read, and refuses it when the picture checks are full. A call a test has scripted a fault for should be left to that scripted answer. That requires checking for a matching fault without using it up, so the fault still fires when the call is served.

Today FaultScript only offers take for finding a fault. Under the mutex it finds the fault for the method and any of the path forms (raw, decoded, route pattern), counts it as used, and returns it with the generation. The backend is about to decide from the request head whether to answer at once, for example with a busy refusal or a guard refusal. When a test has scripted a fault for that call, the head check must step aside. Calling take at that point would consume the fault before serve calls take again, so the scripted answer would never be given. I need a query that leaves the count untouched.

I am adding has(method, pathForms). It takes the same mutex and returns true if any form is a key in faults_, using std::any_of, which needs the algorithm header. It mirrors how take matches paths but changes nothing. Beside it, the route-path forms move into a shared pathFormsOf helper so both callers build the same list. A test should check that has leaves the fault for a later take, and that an upload with a scripted fault gets that answer instead of a busy refusal.